In the calculation start window's Calculation menu, "Export to New Excel File" and "Save as Equilibrium File" do nothing yet. They only say they arrive with the thermodynamic system window. Users who have calculated a workbook need to export the result to a new workbook or save it as an equilibrium file straight from this menu, without opening that window.

Today both items are registered through Later with the kSystemWindow note, so they are placeholders. The calc object already offers ExportToNewWorkbook and SaveAsEquilibriumFile. Those work from the phase slots, though, and nothing fills the slots from the sheets unless the system window does. So I give the main window a PrepareExport(bool equilibriumFile) step. It checks WorkbookCommandAllowed, selects the listed book and finds the selected condition sheet. It reads that sheet and then each occupied slot's phase sheet, and copies the out amount, composition, activity and information columns into the slot grid, shifted one row up. For the equilibrium file it also labels grid columns 8 and 9 "T (in)" and "Comm.". Any failed read returns false, and the export is skipped. I keep the sheet reading in the main window rather than in the menu view, so both menu items share it and the view stays thin. Each handler calls BeforeRead first, as the other readers probably do. With kSystemWindow no longer used, I drop the constant.

A test should open the Process example and calculate it. After PrepareExport(true), slot 1 should hold "gas.1", carry the "T (in)" header, and have the CH4 out value matching the sheet cell. SaveAsEquilibriumFile should then write the file.